The Browse button in the options dialog accepts any folder the chooser returns and writes it into the recording-folder field. The choice might be /proc, a plain file, or a path below a file. The user only finds out when a recording fails later. The dialog should refuse such a choice at once, keep the previous folder in the field, and show a short reason in the user's language inside the dialog, with every line readable. A folder that does not exist yet but could be created in a writable place should still be accepted. A good choice after a refusal should clear the reason.

Today BrowseSBClick asks the injected folder chooser with the dialog as parent, the "Select folder" title and the current text as start. If the answer is non-empty it goes straight into RecordFolder, and an empty answer (a cancel) leaves the field alone. OKButtonClick then hands back whatever text is there. Nothing checks whether files can actually be written under the chosen path. That is the whole problem: the dialog trusts the chooser, and the failure surfaces far from where the mistake was made.

I want the check made when the choice is made, reusing the settings layer's folder check rather than writing a second one here. The check gives a problem kind and, for the "no files" case, a cause. The dialog only maps that to a translated reason and composes "The folder "<path>" cannot hold recordings: <reason>". I could validate only at OK, but then the user would have to work out which choice caused it. Refusing at Browse time keeps the field holding a known-good folder and puts the reason next to the control that caused it. The reason goes in a word-wrapped plain-text label inside ControlPanel1, in a dark red that reads on both looks. It stays hidden until a refusal happens, and the resize logic has to give it room for its wrapped lines.

The edge cases need care. A folder that exists but takes no files, like /proc, must say no file can be created, with the cause in parentheses. A path that does not exist under such a folder, like /proc/sub/folder, should be judged by its nearest existing ancestor and give the same reason, not "missing". A regular file, or a path going through one, should say it is not a folder. A path still to be made inside a writable folder must pass. A cancel must not trigger any check or touch the note. After a refusal, a good choice must hide the note again.

The existing browse test uses "/chosen/folder". That would now probably be refused, because nothing can be created at the root for a normal user. So I'll point it at a not-yet-made "chosen/folder" inside the test's temp directory and also assert the note stays hidden. The OK result then has to compare against that path rather than the literal.

A new test should run the four bad cases through BrowseSBClick on a shown dialog. For each one it should check that the field still reads "/start", that the note is visible, and that the note starts with the expected sentence and reason. It should also check that the note lies within ControlPanel1's rect and that its height covers heightForWidth at its width, so no line is clipped. Finally, choosing the temp directory itself should set the field and hide the note. The /proc cases assume Linux, which I think matches where these tests run.